When the plot editor opens with a translation manager that replaces captions with longer texts, its pages keep the layout measured for the untranslated captions. The result is translated labels that get cut off or overlap neighbouring controls. Translated captions should fit just as the originals do.

Today BuildPages builds every page, calls BuildFileControls, runs LayOutTree on FPageControl, and then resets FPlan. The layout plan only lives while the pages are built. CreateEditor in TiPlotMasterManager calls TranslateForm(form) after that. The translation changes caption texts, and so their widths, but nothing positions the controls again. Because the plan is already gone, there is no cheap way to lay out afresh. Rebuilding the pages would be wasteful and would probably throw away control state. So I keep FPlan alive past BuildPages. I move the layout call into a public LayOutPages method, which runs only when both FPlan and FPageControl exist. BuildPages calls it at the end, and CreateEditor calls it right after TranslateForm. The header comment on FPlan has to change to say why the plan is now kept.

A test should register translation pairs that make captions clearly longer, such as "Visible" to "Sichtbarkeit" and "Span" to "Spannweite". It should then open the editor and run the same overlap-and-fit check as the existing layout test. This pins down that the layout follows the translated widths and not the original ones.